The simulate, sweep, influence and fit commands each open with the same steps: check the output folder, then load the mirror and compute its influence functions. Most of them also end with the same steps: stop if Ctrl-C was pressed, then write the folder whole or not at all. The copies can drift apart. A command could check the folder after the slow mirror setup instead of before, or forget the interrupt check. These steps should live in one place so that every command that writes results does them in the same order with the same errors, and nothing visible to users changes.

Today each of RunSimulate, RunSweep, RunInfluence and RunFit declares its own OutputFolder, calls out.Check with command.out and command.force, then declares a BatchSimulation and a mirrorFile string and calls PrepareMirror. Simulate, influence and fit then finish the same way. They test interrupted and return Fail(kInterrupted), then chain out.Begin, one or more writes, and CommitOutput in a single negated condition. The order matters. The folder check comes before PrepareMirror, so a bad or existing folder is reported before the influence functions are computed. The interrupt test comes before Begin, so Ctrl-C leaves nothing on disk. Nothing enforces that order except copying it correctly four times.

I'll gather the three things every such command holds into one aggregate: the output folder, the simulation and the mirror file name. A StartRun helper takes the ResultOptions the commands already pass to PrepareMirror. It checks the folder and then prepares the mirror, using && so the mirror is never loaded if the check fails. StartRun fills a struct the caller owns rather than returning one. That avoids copying or moving a BatchSimulation, which probably is not cheap or not movable at all. Each command then binds a local reference named simulation to run.simulation, so the rest of its body reads as before. Where mirrorFile was used, it now reads run.mirrorFile.

For the ending, I'll write a WriteRun helper. It checks interrupted first and sets error to kInterrupted, then runs Begin, the caller's write step and CommitOutput, again joined with &&. That way a failed write never commits. I'm making the write step a template parameter rather than a std::function or a virtual hook, so each command can pass a lambda that captures its locals by reference at no cost. The lambda gets the folder and an error string. That string is the same error that WriteRun received, so messages reach Fail unchanged. The influence lambda writes influence.fits, actuators.csv and summary.json in the same order as now. The fit lambda writes the result, then fit.pat, then voltages.csv. I'm flipping the negated || chains into positive && chains, which says the same thing but reads more plainly.

Sweep is the odd one. Its writing is interleaved with the per-pattern loop, probably one folder per pattern from PatternFolder, so it doesn't fit a single write step. For now it only uses StartRun and keeps a reference to run.out for its existing writes. Its interrupt and commit handling still needs a look so it matches what WriteRun does.

Edge cases I have to keep the same. The fit command validates its --zernike terms before StartRun and reads its surface grid after it. Simulate reads its voltages and pattern before StartRun and checks actuator numbers after it. Influence computes its FITS bytes before WriteRun, so an encoding error still fails before anything is written. After a successful write, the JSON printing still runs as before.

Tests should pin the order and the all-or-nothing behaviour. An existing output folder without --force must fail before any mirror work, with the same message as today. An interrupt raised before writing must return the interrupted error and leave no folder behind. A write that fails partway, for example fit.pat in the fit command, must leave no committed folder. The files produced by simulate, influence and fit must match what they are today.